Some source files no longer match the project's formatter style. In this one, a long declaration breaks in the wrong place, and an empty-bodied if is written on a single line. The files should be reformatted so the formatter passes cleanly and later diffs show only real changes. Behaviour must not change.

In OutputFile::open, the writable flag wraps its faccessat call partway through the arguments. The formatter wants the break right after the equals sign, so the whole condition sits on one continuation line. In takeFinalMode, the best-effort fchown check has its comment and closing brace on the same line as the if. The formatter splits that closing brace onto its own line. Nothing about the logic changes. The condition still short-circuits on resolvedNone, the AT_EACCESS check still runs, and a failed fchown is still ignored before fchmod.

I could rewrite the fchown call as a plain cast to void, which would read better. That changes more than whitespace, though, so I keep this pass purely mechanical and accept the formatter's output. Other files need the same treatment: the driver's include order and its wrapped fprintf calls for the bare-output refusal, the invalid-graph message and the orientation-conflict warning. No new test is needed beyond confirming that the formatter check passes and the existing tests still do.